The pixel-loop dispatch setup (AVX2 plus baseline clones, with the plain-only override used by tests) lives only inside the bitmap file's source. Other pixel loops can't share it. It should live alongside the pixel loops it governs, so every loop is built and chosen the same way.

Right now the bitmap source defines KELVARIN_PIXEL_LOOP itself, just before its anonymous namespace. On x86-64 GCC that isn't clang, and when KELVARIN_PLAIN_PIXELS is not set, the macro expands to gnu::target_clones for "avx2" and "default". Otherwise it expands to nothing. Because the definition is local, any loop elsewhere that wants the same dual build would need a copy of the condition, and copies drift apart. The other file already describes the loops as built for AVX2 and the baseline, so the macro and its rationale belong there, above the PixelLoops namespace. I'll move the definition and the explanation together and delete them here.

This file probably still uses the macro, so it needs to include the pixel-loop header, and I should check that include. I also need to confirm that no other file defines the macro as well.

A test should build with KELVARIN_PLAIN_PIXELS and without it and check that the keys come out identical.